The sanitized build's leak check skips whatever the web engine allocates during its own work, because the engine's internal allocations would otherwise drown the report. But the browser code's own callbacks are run from inside that engine work, so anything they lose goes unreported. Those are the script answers, the body prefetch, and the page-save download handlers. An exception escaping one of them also unwinds through the engine's code. These callbacks should be leak-checked and their errors reported like any other handler's.

Today the browser hands plain lambdas to the engine. `page_->runJavaScript` gets them in `FetchBodyThenComplete` and `RunScript`. In `PageArchive` they are connected to `QWebEngineProfile::downloadRequested` and to each request's `isFinishedChanged`. With `TApplication::notify` now opening an `EngineWork` scope for the receiver, everything the engine does while delivering an event is treated as unchecked. Our lambdas run inside that scope, so a block they lose would be invisible to LeakSanitizer. A thrown exception would have no catch between the lambda and the toolkit's own frames.

`RunReported` already catches and reports, and it now opens an `OwnWork` scope. So the natural fix is to route every engine-invoked callback through it by wrapping each lambda in `platform::Reported`. I take that to be a callable that forwards its arguments into `RunReported`; I still need to confirm it passes the signal's arguments through. I could instead put try/catch and a check scope inside each lambda by hand. That repeats the same boilerplate in every callback and is easy to forget on the next one. The nested `isFinishedChanged` connection is created inside an already wrapped handler, but it fires later on its own, so it needs its own wrapping. The early `return` in the download handler just ends the wrapped call normally. The `QTimer::singleShot` fallback in `FetchBodyThenComplete` is not routed through the engine, so I leave it alone.

The test to pin this down is the one in the handlers tests. Inside an `EngineWork` scope, a block lost directly stays unreported, while a block lost inside `RunReported` makes the recoverable leak check return 1.